Input scripts for the headless runner are read loosely, and some scripts cost far too much. Numbers go through a C-style parse, so hex and octal forms slip in where only decimal is documented. A single "every N until F" line is expanded up front into up to a million events, and many such lines can exhaust memory. Events past the run's last frame are accepted silently. A bad line only reports the generic expected format. Scripts should take decimal numbers only, within stated frame ranges, repeat cheaply, refuse events past the last frame, and say exactly what is wrong on a line.

Today `ParseScript` runs each line through a local `ForEachLine` built on `std::istringstream`, and every number goes through `ParseNumber`, which is `strtol` with base 0. That means "0x0D" and leading-zero octal are taken as key numbers or frames, and the only bound on a frame is that it is non-negative. Mouse coordinates use a separate `ParseBelow`. When anything fails, the whole line gets one message, "line N: expected ..." followed by the full format string. So a user who misspells a button or gives a period of zero cannot tell which word is wrong.

The repeat handling is the bigger problem. A line with "every N until F" is expanded into one `InputEvent` per occurrence. `kMaxRepeats` caps a single line at a million, but the cap is per line, so a script of many such lines can build an enormous vector that is then stable-sorted. Expanding also ignores how long the run actually is. A line repeating until frame 900000 in a 100-frame run still produces every event. I want one `InputEvent` per line, carrying `every` and `until`, with repeats produced lazily. So `ParseScript` takes `last_frame`, refuses a line whose first frame is past it (`NotPast`), and clamps `until` to it. An `InputSchedule` then hands out due events from a priority queue keyed on frame and line index. This keeps the old tie order: at one frame, events come in file order, as the stable sort gave before. After each firing, the line is re-queued at `at + every` if that does not pass `until`. Both values are at most 999999, so the sum cannot overflow.

Other files already share word-by-word parsing through "input.h": `LineWords`, `LineRules`, `ParseDecimal`, `LowerCase` and `Quoted`. The recording parser and the runner's `ParseWhole` are moving to the same helpers. I will use those here instead of keeping a second `istringstream` loop. That gives each failure its own wording, such as "\"middle\" is not left or right", "names no key", or "until X comes before frame Y", instead of the catch-all.

Key names need care. A single letter or digit stays a character, so "7" is the digit. Anything longer that starts with a digit is a decimal virtual-key number from 0 to `os::KeyCount - 1`, so "07" is key 7. F-keys parse their suffix with `ParseDecimal` from 1 to 12. The optional "double" after a button press is still a lookahead. I copy the `LineWords`, read one word, and commit only if it is "double", so that "every" can follow directly. The mouse and click parsing moves into an anonymous namespace as `MouseWords`, with a shared `DownOrUp`. A button other than left or right is now an explicit failure. Before, it fell through to button 0.

Callers have to change with this. Whatever consumed the sorted vector now needs to build an `InputSchedule` and pull events by frame, and it must pass the run's last frame to `ParseScript`. The script header already documents the new rules: decimal only, frames 0 to 999999, N from 1 to 999999, and the clamp to the last frame. `InputEvent` also needs its `every` and `until` fields there.

Tests should pin down a few behaviours. Hex and other non-decimal forms must be refused. "7" and "07" must mean different keys. Frame 1000000 must be rejected, and so must a period of 0. An `until` before the frame must be refused with its message. An event past `last_frame` must be refused, while a repeat running past it stops there. "click left down double every 2 until 6" must fire at 0, 2, 4 and 6 with `double_click` set. At a shared frame, events from two lines must come out in line order.